The host layer's control panel has no engine yet. Tests cannot make a Windows call fail or move fewer bytes than asked, cannot see which calls ran and with what text argument, and cannot reset the layer between tests. Every traced call in the files, system, registry, UI and shell parts needs one common place where the call is recorded and a planned fault is applied. The wanted outcome is that the declared control functions (hostInjectFault, hostInjectShortTransfer, hostClearFaults, hostTrace, hostTraceOf, hostCallCount, hostOpenKeys, hostReset, hostCallName) work, so tests can drive error paths repeatably.

Right now this file holds only a placeholder comment. The internal header already declares hostEnterCall as the entry every HostCall goes through, and the shell part calls it before SHGetMalloc, SHGetSpecialFolderLocation and SHGetPathFromIDListA and checks its fails flag. It also declares a reset for each part: files, system, registry, UI and shell. hostEnterCall has no definition, so the layer cannot link, and tests have no way to inject faults or read the trace.

I keep one fault slot per HostCall in a static array indexed by the enum. Each slot holds whether it is armed, whether it is a short transfer or a failure, a count of calls to let through first, the repeat mode, and one DWORD that is the error code for a failure or the byte limit for a short transfer. A queue of faults per call would be more flexible. A single slot is enough for "succeed N times, then fail once or keep failing", and injecting again simply replaces the plan. hostEnterCall first appends the call and its argument to the trace, using "" for a null argument. It does this before looking at faults, so failed calls still show up in the trace. If the slot is armed, it counts down succeedFirst. After that it disarms when the repeat mode is Once. Then it either returns a limit or sets fails and calls SetLastError with the planned error, matching the header's promise that the last error is already set. When no short transfer applies, the limit stays ~0u.

The names table must list the calls in HostCall's order. A static_assert against HostCall::Count catches a call added without a name. hostCallName returns "?" for anything out of range. hostTraceOf and hostCallCount just filter the trace. I keep them as scans because traces in tests are small. hostOpenKeys forwards to the registry part's counter, so the open-key count lives where keys are opened.

hostReset clears the faults and the trace, then calls each part's reset. It does not touch the handle table; whether that table needs a reset of its own still needs a look, though its header says handle values are never reused within a process. Some edge cases matter. A succeedFirst of zero fails on the very next call. A Once fault with a countdown fires exactly once, after the countdown. The call that fails still counts toward hostCallCount. Clearing faults resets every slot to unarmed.

Tests should pin down several things. A fault with succeedFirst N lets N calls succeed and then fails with GetLastError equal to the injected code. Once fails a single time, while the other repeat mode keeps failing. A short transfer limits bytes without failing the call. The trace keeps call order and arguments, including "" for null. hostReset leaves an empty trace, no armed faults, and cleared shell state, for example SHGetSpecialFolderLocation failing again after reset.